At startup the program creates its windows, but the communication side is only partly wired up. The main window polls the link every 500 ms for its busy state, link quality and link text, and it has no source to ask. The "Error Detected" communication error dialog and the "Drive Scanning Results" window are never created. Messages raised during a drive scan have no way to reach the user. I want the main window's status display, communication error reporting and scan results to work in the running application. The windows must also be torn down cleanly on exit.

Today Create_Program_Windows builds the main window and hands it two lambdas that forward into Drive_Select_Serial_Setup: Change_drive_setup and Load_Drive_Comm_Setup. After that it creates the parameter, option, selection and project-information dialogs. Destroy_Program_Windows undoes this, and after deleting the dialogs it clears the main window's callbacks. What is missing is anything that answers the main window's periodic link queries. ERRFORM and DriveInformation are never created either, and TDrive_Select_Serial_Setup::Scan_Message_Box is never assigned, so scan messages have nowhere to go.

The main window asks through an ILinkStatus interface that it receives via Set_Link_Status. I could add more std::function members the way the existing callbacks do it, but there are four related queries: busy, quality per slot, text and text2. A small implementation of that interface keeps them together. The main window then depends only on the interface and not on the link dialog. I will put a TDialogLinkStatus in an anonymous namespace with one static instance. That way nothing outside this file sees it, and no allocation needs freeing later.

Each method has to cope with Drive_Select_Serial_Setup being null. The timer could probably fire before the dialog exists or after it is gone. So Link_Busy returns false, Link_Quality returns 0, and both text methods return an empty QString when the dialog is missing. Otherwise they read Link->Link_Busy and Link->Active_Comm_Setup.LinkText/LinkText2, or call Link_Quality(slot). I assume Link itself is always set while the dialog exists; that is worth a quick check in the dialog's constructor. Scan_Message_Box gets a lambda that shows the headline and text through ShowMessageTN->ShowMessageBox. It does nothing when ShowMessageTN is null, and it ignores the parent widget argument.

ERRFORM and DriveInformation are created with Mainform1 as parent, next to the other dialogs. In Destroy_Program_Windows I delete them first. The comments note that their destructors clear the globals, which is probably done in their own files. I still need to confirm that, because otherwise the globals would dangle. I also call Mainform1->Set_Link_Status(nullptr) alongside clearing the other callbacks, so the main window does not keep polling a status object during teardown. Scan_Message_Box is not reset; it only touches ShowMessageTN, and it guards against null.

A test should check that the status object behaves without a link dialog: not busy, quality 0, empty texts. With a dialog present it should return the dialog's values. Separately, one of the services tests assumes slot 2 holds no tables. An earlier test in the same run may have left a drive there, so that test now calls Reset_Drive_Info(2) before asserting that Count_Change_Values fails and leaves count at 0.